The LAMMPS dump reader does not understand general triclinic boxes, which newer LAMMPS writes with an "ITEM: BOX BOUNDS abc origin ..." header and four numbers per line. Such a dump is read as plain bounds and tilts, so the cell and all scaled positions come out wrong without any warning. The reader should take these boxes as the cell vectors and origin they are. A box number that does not read should give an error naming the line, not a silent 0.0. A box header it cannot make sense of should also be refused with a clear message.

Today `read_frame` reads the line after the atom count and never looks at it. It then reads three lines through `bound_line`, which keeps the first two tokens as low and high and the third, if there is one, as a tilt. Any token that `text::parse_f64` rejects becomes 0.0. For an "abc origin" box each line holds a cell vector followed by one origin component. Reading that as bounds turns the vector's x and y into lo and hi and its z into a tilt, and drops the origin entirely. `take_off_tilt_widening` then adjusts that meaningless box. `unscale` and the cells written in `traj_to_ndarray` are derived from it, so scaled coordinates and cell arrays are wrong without any error.

The header has to decide how the next three lines are read. I'll add a small classifier. It returns plain bounds for "ITEM: BOX BOUNDS" followed by nothing, by "xy xz yz", or by boundary flags, and a general form for "abc origin". Tilted and untilted bounds already share one reading, so only two forms are needed. Whatever comes after the form words may be at most three flags, each two characters drawn from p, f, s and m. That covers "pp", "ff sm pp" and a bare header. Anything else fails with a message that quotes the unknown words and the header, and lists the forms that are known. A line that is not a box header at all I'll keep treating as plain bounds. I don't want to start rejecting loosely written dumps that read fine today.

For the general form, the frame needs to carry the three cell vectors as matrix rows plus an origin, held as an optional on `LammpsFrame`. Its struct definition lives elsewhere and needs that member added. I could convert the vectors to LAMMPS's restricted lo/hi/tilt form and reuse the existing path. That would rotate the cell, though, so unscaled positions would no longer match the given vectors. Keeping the vectors as given is simpler. With them, `unscale` becomes origin plus rowsᵀ·s, and the cells in `traj_to_ndarray` are just the rows. Tilt widening does not apply to this form, so it stays in the bounds branch only.

The silent 0.0 has to go as well. A shared helper turns a token into a number or fails with the number reader's message plus the trimmed line. Both `bound_line` and the new four-value reader use it. `bound_line` still needs at least two tokens, and only the first three are read. A missing tilt stays 0.0, but a malformed one now fails. A vector line with fewer than four tokens fails with the same "Invalid box bounds" message as a short bounds line.

This is a behaviour change. A dump with "abc" in a bounds line used to load with that bound set to zero and will now be refused. The existing test case that expected this to load has to go. I should also probably check that callers such as the CLI's RDF path cope with non-orthogonal general cells, since those no longer have the restricted lower-triangular shape.

Tests should pin down the following. A general box with a known origin gives the right Cartesian positions for scaled, scaled-unwrapped and unscaled columns, and its cell array equals the rows exactly. The vectors should be chosen so that reading them as bounds would give a visibly different cell. A bare "ITEM: BOX BOUNDS" header, mixed flags like "ff sm pp", and "xy xz yz" with no flags should all still read as plain bounds. An unknown form and a bad bound token should each be refused.